The app now keeps itself from ever launching a session bus of its own, and it does this for the whole process. A program the user starts from the menu should not inherit that. It should run with the environment the user's session gave the app, so its own desktop and bus behaviour stays as normal.

startActiveProgram currently calls the static QProcess::startDetached with the absolute path and no arguments. The child therefore inherits the app's current process environment as it is. Now main calls SessionBus::preventAutolaunch early on, and that probably changes the bus-related environment of the app itself. DesktopNotifier then relies on SessionBus::available instead of its own check. Without a fix, every launched program would silently carry that change. Undoing it in main is not an option, because the app still needs it. So I ask SessionBus for the environment meant for children and start the program through a QProcess object, using setProgram, setProcessEnvironment and the member startDetached.

Everything else stays as it is: the absolute path, no shell, no arguments, and reportNotAProgram when starting fails. I still need to check that environmentForPrograms returns the original value or its absence exactly, so an unset address stays unset rather than empty. A test should start a small program that reports its environment. It should confirm that the bus variables match what the app was given, whether they were set or unset, and that the other variables pass through untouched.